On a narrow window such as a laptop's screen, the record grid cuts off some column titles. "رديف" and "پيوست" are wider than their share of the width, so they lose letters, and the sort arrow can be lost too. Every title, arrow included, should show in full, and the columns should still fit inside the grid's visible width.

Right now applyColumnWidths gives each column after the first a fixed fraction of the viewport width, taken from the letters, correspondents or templates list. The only floor is 24 pixels. The header's size hint never comes into it, so on a 1000-pixel-wide window a short share can be narrower than its title, and the text gets clipped. Raising each column to at least sectionSizeHint fixes the clipping, but then the columns together can be wider than their total share and run past the viewport.

So I work out every size first: the larger of the hint and the share. Then I compare the sum with total times the summed fractions, and take any excess out of the column with the largest fraction. That column has the most slack, and narrowing it hurts least. I also keep it at or above its own hint, so it never clips either. If even that cannot absorb all the excess, the columns may still overflow, and I accept that. I guard against a header with no sections beyond the first by bounding the column count with count() minus one. The test should resize the browser to 1000 by 600 after a sort indicator is set. It should then check that every section after the first is at least its hint and that their sum fits within the viewport width.